The filter dialogs, and the other windows opened from the main menu, put up their own message boxes, lookups, calendars and date handling. A test can't drive or replace any of that. Every window should instead use what its opening window supplies, so behaviour stays consistent and tests can substitute these pieces.

Today FilterDialog takes only a title, a heading and a parent. Its lookup rows call withLookupButton with just the edit, the request and the dialog. The OK gating calls acceptWhenDatesRead with the dialog and the button box. Whatever they use to ask the user or read dates, they find it for themselves. The same holds for TTrackingFilter, TProgramConfig, TBrowsefile, TExportCalls and TImportFiles, and for the functions that open them. I'll give the base dialog a WindowServices value in its constructor, take it by value and move it into a member, and add a protected services() accessor for subclasses. The lookup row then passes services_.ask(), and finish passes services_ to acceptWhenDatesRead.

I'm holding a copy rather than a reference so that a dialog does not depend on what it was handed staying alive. Everything that constructs a FilterDialog subclass has to pass its window's services through. Likewise TMain has to hold one and hand it to every window it opens. A test should check that a lookup and an invalid date go through the injected ask and date services, not any global ones.